The UTF-8 decoding in this file is all-or-nothing: it turns a whole string into code points or gives up with false, and the rules for a single sequence are buried inside that loop. Code that needs one sequence at a given position, with its code point and byte length, cannot get it without decoding the whole string. It would have to copy those rules and risk drifting from them. I want single-sequence decoding available on its own, applying the same rules: no truncated or overlong sequences, no surrogates, nothing past U+10FFFF. Whole-string decoding must keep behaving exactly as it does now.

Today `DecodeUtf8` does everything inline. It classifies the lead byte into zero to three following bytes, or -1 when the byte cannot lead. It rejects a sequence whose last byte would fall at or past the end of the string, and checks that each following byte is a continuation (top bits 10). It builds the value and rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Any failure returns false for the whole string, so nothing else can get at "decode the sequence here."

I'll split it. The lead-byte classification becomes a small helper of its own, and a single-sequence decoder takes the string and an index. It writes the code point through a pointer and returns the sequence length, or 0 on failure. Zero is unambiguous because a valid sequence is always at least one byte long. `DecodeUtf8` then loops: decode one, return false on 0, push the code point, advance by the returned length.

Another file has a table-driven `Utf8Length` built on the well-formed ranges by lead byte. I considered reusing that approach, but it only reports a length, only for sequences of two or more bytes, and probably isn't reachable from here. Decoding the value and then range-checking it already covers the same cases. Leads 0xF5–0xF7 pass classification but fail the 0x10FFFF check, and 0xC0/0xC1 fail as overlong. So I'm moving the existing logic unchanged rather than rewriting it. The code point is left untouched on failure, so callers must only read it when the length is nonzero. Whether other code in the file should start using the single-sequence decoder still needs a look.

Tests should show that `DecodeUtf8` gives identical results: ASCII, two-, three- and four-byte sequences, a sequence cut short at the end, a stray continuation byte, overlong forms such as C0 80, an encoded surrogate, and F4 90 80 80. For the new function, they should check decoding at a nonzero index mid-string, the returned length for each sequence size, and 0 for each rejected form.